Concatenating into a long string is more costly than it needs to be. Every result is first assembled in the shared global buffer and then copied again into the new string, so a long result is written twice, and the buffer grows to the length of the longest result. Long concatenations should write their text only once and leave the buffer alone. Results must still be interned exactly as today: equal strings stay one string, including across collections.

Today luaV_concat sizes the result, opens G(L)->buff to that length with luaZ_openspace, and copies each piece into it. It then calls luaS_newlstr, which hashes the text and, if no equal string exists, allocates a new string and copies the text a second time. For short results that is fine: they often exist already, and the lookup then costs no allocation. For long ones the extra copy and the buffer growth are wasted. So I will add a two-step pair to the string module. One call allocates a bare string block of the final length for the caller to fill. The other hashes the filled text and looks it up in its chain. If an equal string exists, it revives that string with changewhite if it is dead, frees the new block, and returns the existing string. Otherwise it sets the header and the terminating '\0' and links the block into the table. The opening call checks the size against MAX_SIZET and grows the table first, so the closing call allocates nothing. Between the two calls only memcpy runs, so the collector never sees the half-built block.

Always building in place would cost a malloc and a free for every short result that is a duplicate. So I keep the buffer path below a threshold of 256. The new functions probably also need declarations in the string header. Tests should pin down four things: a long result equal to an existing string is that same string (same table key, rawequal), the border lengths 255 and 256, results rebuilt after collectgarbage, and a string joined with itself.